Opening or dropping a large folder freezes the review window. The app walks every subfolder on the main thread before any file starts loading, and the walk cannot be interrupted. A folder holding thousands of images in nested subfolders can leave the UI unresponsive for a long time. The walk should happen off the main thread and stop when the import is cancelled or replaced by a new one. Results must be unchanged: the same files in the same order, the same batch-versus-single labelling, and the same failure message when a folder holds no images.

Today `ReviewController::loadImageURLs` calls `expandFolders(urls)` synchronously and only then hands the expanded list to `FileImport::start`. The recursive directory iteration in `imagesInside` is disk work, yet it runs on the UI thread and ignores any cancellation. I want `FileImport::start` to take the raw urls and run `expandFolders` through `QtConcurrent::run`, with the task handle passed down so the iterator loop checks `task.isCancelled()`. When the walk finishes back on the main thread, and only if that same task is still live, a new `read` step begins the existing mapped decode. An empty walk calls `onFinished(0)` straight away.

The tricky part is that `m_watcher` outlives imports. If import A is cancelled while import B is still walking, A's watcher may still deliver `resultReadyAt` or `finished` signals, and `finish()` checks only `m_watcher.isCanceled()` and `m_onFinished`. That would let A's stale results reach B's callbacks. So I record which task the watcher follows, as `m_watchedTask`, when the mapped future is set. Both `takeResult` and `finish` then require that it equals `m_task` and that the task is not cancelled.

The controller can no longer know the batch size or the "nothing found" case up front. It will ask `fileCount()` inside the item callback and build the failure message in the finished callback. `isRunning()` and `future()` stop making sense, so callers of those need checking. Tests should cover:
- a cancelled walk never reaches `read`;
- a restart during the walk gets no items from the earlier import;
- an empty folder still reports the right error;
- file order is preserved.